The forms controls still expose VB-style capitalised accessors such as Caption(), Width(), Height(), Left(), Top() and Picture(). These clash with the rest of the Qt/C++ code and make Width() ambiguous about units. The accessors should be renamed to lower-case, twip-explicit names, with every caller and test updated so the project still builds and passes.

This drag-bounds test has a helper, inside(), that checks a label's twips() rectangle against the screen's size. Today it reads that size through Screen::Width() and Screen::Height(). The failure message in labelStaysInsideTheScreen() reads the text through Label::Caption(). Those capitalised names are being retired in the forms layer. The sizes become twipWidth()/twipHeight(), which keeps them apart from QWidget's pixel width()/height(), and the text becomes caption(). Once the old names go, this file no longer compiles. I could keep the old names as forwarding aliases, but that leaves two spellings alive, so I'm renaming at every call site.

The change here is mechanical. The comparison stays the same: left and top are at least 0, and right and bottom edges are at most the screen's twip extent, still in twips. Other tests, the soak driver and the answer board need the same renames. The existing drag test already covers behaviour, since a label dragged toward the target must stay inside and visible, so no new assertion is needed.